The rasteriser benchmark gives numbers we can't trust. It times with wall-clock time, but the machine is shared, so other people's work inflates and scatters the results. Its generated triangles are also a poor workload: each corner is placed independently at random inside a box, so many triangles come out thin or tiny and the pixel count per triangle swings widely. We want timings that reflect only the benchmark's own work, and a stream of well-shaped triangles of roughly predictable area, facing both ways.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` converts a duration to a double. That is wall time, so any load from other users on the box shows up in our figures. I'll make `Clock` a small struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll set `time_point` to double and make `Seconds` the identity, so callers that subtract two `now()` values and pass the result to `Seconds` should keep compiling unchanged. I still need to check every use of `Clock` to confirm this. This needs `<ctime>`. It counts only the calling thread's CPU time, which is what I want as long as the rendering runs on that thread.

In `MakeStream`, each vertex currently gets x and y from `(unit(rng) - 0.5f) * size`. Independent corners often give slivers or near-collinear triangles, so the area per triangle varies a lot. Instead I'll place the corners near a right triangle: (0,0), (1, a little), and (a little, 1), each jitter up to 0.2. I'll shift them by 0.4 so the shape sits roughly around the chosen centre, then scale by `size`. A random horizontal flip makes the long edge fall on either side and reverses the winding. Depth, colour and texture coordinates stay as they are.

This changes how many random draws each triangle uses, so a given seed now yields a different stream, and old results won't compare directly. A check should confirm that no generated triangle is degenerate, that both flip directions appear, and that output from the reference and fast paths still agrees on the new stream.